Saving a window's size and position repeats the same conversion at every call site: cast the number to single precision, format it, then save it. This happens in the pad form's unload code and in the main form. The repetition invites drift in how numbers are written. Number settings should be saved one consistent way from one place.

Today FrmPad::Form_Unload writes Width, Height, Left and Top by wrapping each value in static_cast<float>, passing it through FormatSingle, and handing the text to SaveSetting. FrmCrib does the same for its "Form" section and for "Main" Left and Top. Every writer has to remember the float cast and the formatter. If one site skipped the cast or used a different formatter, the stored text could differ from what GetSettingNumber expects, or from what older files hold. I'll add a counterpart to GetSettingNumber in the platform settings code. It takes a double and writes the shortest single-precision text, so the output stays exactly what FormatSingle produced, for example "11445" or "5722.5".

Each call site then passes the raw number. In Form_Unload the using-declarations for FormatSingle and SaveSetting become unneeded. FrmCrib still needs SaveSetting for the "State" string. The conditions stay the same: the pad saves only when it is not minimized, and the crib only when WindowState() is 0 or not 1. A test should save a whole number and a half value and check that the text and the read-back value are unchanged.